The print preview repaints every page by passing each white cell fill straight to the painter, even where the sheet is already white. Those fills change no pixel. The preview should leave them out while keeping every page's pixels exactly the same as before.

Today TfPrintPv::PreviewPage wraps a QPainter on the picture in a QPainterCanvas and hands that to tpDoc.DrawPage. Every FillRect reaches the painter, including white cell backgrounds drawn on top of the white sheet. I do not want to change the table printer itself, because its fills are needed wherever something has been painted. So I am putting a wrapping canvas between DrawPage and the painter. It remembers the latest white fill made over nothing painted that contains the area known so far, which is normally the sheet, as the known-white area. It also tracks the rectangles that coloured fills, pictures and text have touched. A later white fill is skipped only if it lies entirely inside the known-white area and overlaps nothing painted. For this to hold, the tracking has to be conservative. Pictures get one extra pixel on each side for smoothing. Text gets a line height of room above and below, clipped to its cell. Empty rects pass through unchanged.

A unit test should pin down each case with a recording canvas: a white fill before the sheet is known, one on an edge, one beside an edge, and one partly off the sheet. A rendering test should paint onto a red-filled image, so that any wrongly skipped fill shows up. It should check that the result equals the normal page, and that a real number of fills are skipped.